Writing a compound index duplicates every tag's keys. Before the writer runs, all raw key bytes and record numbers of each tag are copied into one flat buffer. For large tables that second full copy costs memory and time on every rebuild, which matters now that tag builds are being measured against a bare reference. The writer should be able to take a tag's keys straight from where the tag already holds them.

Today indexImage reserves entries.size() × keyLength bytes per tag, plus a recno vector, and fills them by walking the KeyIndex and calling appendRaw. build then hands each TagImage's KeyRun to TreeWriter. TreeWriter reads keys in ascending index order, with one exception: it scans recnos once for the maximum, then fillLeaf reads key(i) and recnos[i]. After a leaf is filled it goes back to key(i - 1) to promote the leaf's last key. So a forward, on-demand source is enough. I'll make the header declare an abstract key source: size, largest recno, key(i), recno(i). The same i may be asked for again, and a key's bytes only need to stay valid until the next call. TagImage gets an optional pointer to one.

On the table side, an adapter walks the KeyIndex iterator, rebuilds raw bytes into one reused string, and rewinds if asked for an earlier index. The writer must stop viewing earlier keys after it asks for later ones. So fillLeaf has to keep the previous key itself as a member prev_, with prevRecno_, and the level above uses that instead of re-reading key(i - 1). Existing KeyRun callers get wrapped in a run-backed source.

The adapters must not move while the images point at them, so the vector holding them needs to be reserved up front. Tests should confirm that a file written from a source matches, byte for byte, one written from a filled KeyRun. That covers multi-leaf tags, an empty tag, and duplicate-prefix keys across leaf boundaries.